Embedded editor artwork now comes as several PNG pieces per long strip. To lay out or allocate a picture, we need each piece's size and pixel format up front, but today the only way to get that is to load and decode the whole file, image data and all.

Today LoadFromMemory calls ResetChunks, checks the eight-byte signature and walks every chunk. For each chunk it checks the CRC (when kCheckCrc is set) and reads it, then returns the offset just past the last chunk. A caller that wants only ImageHeader() pays for every chunk. I will move the loop into a private Load(Data, Size, HeaderOnly). Both LoadFromMemory and a new LoadHeaderFromMemory call it. In header-only mode Load returns right after the first chunk has passed its CRC check. So the signature and CRC failures stay the same as for a full load, and ResetChunks leaves every other chunk empty. I prefer this to a second hand-written IHDR parser because two parsers could drift apart on validation.

Whether the loop insists that the first chunk is IHDR still needs a look, since header-only mode trusts that. Tests should check three things. Header-only and full loads must report equal ImageHeader fields. Data cut off right after the header must still load. A bad signature or a corrupted header CRC must throw just as a full load does.